The color command logic cannot be used or tested without the app layer. Its header pulls in the prompt interface and the rotation header, and through those probably the calendar. So anything that only wants the platoon color texts, requests, results and reports drags in dialogs and rotation code. I want the color commands to depend only on schedule settings and color types. The dialog round trip should belong to the app side, so the module builds and tests on its own.

Right now the header includes app/Prompts.h for two reasons. One is ColorDialogRequest, which it probably gets from there. The other is PickBackgroundColors and PickPlatoonColors, which run the dialog and store the result in one step. It also includes rotation/Rotation.h, though all it needs from there is the letter family. PlatoonLetterOfRow belongs with LettersOf, so I move it next to LettersOf in the letter-set header. Dropping the two Pick functions lets the internal PairOfRow overloads read settings.LetterSet directly. The dialog request type gets its own colors header. The two Pick functions leave this module, because their callers can chain Request, prompts.PickColors and Apply themselves. One thing PickPlatoonColors did must not be lost. It fixed the letter family at the click, so a family change while the dialog is open did not redirect the store. Apply and Report now use the family current at the time of the call. Whoever takes over that flow on the app side needs a look to keep that guarantee, by capturing the family before the dialog opens.

ColorAreaViewOf no longer needs to be public. ToggleColorArea becomes an ordinary declaration defined in the source, so the header no longer needs the helper. The source moves to the commands folder, and its include follows. The test helpers also shed their QFile and QTest dependencies. Tests should pin down the following. PlatoonLetterOfRow clamps out-of-range rows to row 1 or 6 in each family. Platoon reports and applied results hit the pair of the current family. The toggle gives the 469 and 269 widths.